Every report and entry screen seeds its default dates from the real system clock at the moment it is built or reset. The patient and chart report screens do this for their from/to ranges and summary dates. Because the clock can't be controlled, tests that check these defaults, such as "sixty days back" or "first of this month", depend on the day they run and are hard to make repeatable. It is also impossible to show the app as of a given date. These screens should take "today" from one source that can be controlled, and their behaviour should stay the same in normal use.

In this reports file, PatientReportsScreen calls QDate::currentDate() directly. It sets dtFrom to sixty days back and dtTo to today, and it also seeds dtSumFrom and dtSumTo. ChartReportsScreen reads the current date once into a local today, then builds dtFrom as the first of the month and dtTo as today. Each call goes straight to the system clock, so a test can't fix the date. A test that asserts the default range would also break around midnight or at a month boundary.

The fix is to route every read of the current date through one shared Clock, with Clock::today() used in place of QDate::currentDate(). Passing a date into each constructor would also work, but that changes many signatures and still leaves callers reading the system clock. One seam, used across the codebase, keeps the call sites nearly the same. That includes the voucher, party ledger, attendance, accounts report and issue screens, and the voucher tick, which moves to Clock::now(). In this file that means including Clock.h and swapping the calls. I leave the arithmetic alone: addDays(-60) and the QDate(year, month, 1) construction stay as they are. ChartReportsScreen still reads the date only once, so dtFrom and dtTo can't split across midnight. PatientReportsScreen still reads it several times, which is harmless once the clock is fixed in a test. I also need to check for any other direct currentDate or currentTime calls left in these screens.

Tests should set the clock to a known date and then check each default. dtFrom on the patient page should be that date minus sixty days, and dtTo and both summary boxes should equal it. On the chart screen, dtFrom should be the first of that month and dtTo the date itself. Choosing a date early in a month, or one that crosses a year boundary, checks the arithmetic against the controlled value.